An asynchronous GIF load still reads the whole file on the GUI thread before any background work begins. A large file or a slow disk therefore blocks the UI at the very moment the load is supposed to run off the main thread. The file should be read on the worker thread together with frame composition. Read failures (file missing, access denied, empty file) must still reach the control and be reported just as they are for a synchronous load.

Today the item opens the file with QFile and calls readAll on the GUI thread. It copies the bytes into a shared string and passes that to QuickHost::PrepareAnimation. PrepareAnimation calls BudgetFor on the bytes, then starts a detached thread that only runs ComposeGif. When composing finishes, a queued callback checks prepare_serial_ and the host's weak pointer, stores prepared_ and calls `composed`. So only composing is off the main thread. I will have PrepareAnimation take a reader function instead of bytes and run it inside Trap on the worker. The byte count then goes to the budget through budget.FollowFile, which replaces BudgetFor on the GUI thread. ComposeGif runs only if the read succeeded. The GUI-side handler receives the bytes, or null together with the read error. prepared_ is set only when the read worked, so a failed read leaves nothing stale behind. A compose error stays in result->error as before, so LoadAnimation still sees it.

On the item side, the read logic moves into a shared helper that raises kFileNotFound, kPathFileAccess or kInvalidPicture. The synchronous path wraps that helper in Trap, so both paths map errors the same way. In the async path, the handler calls LoadBytes with empty bytes and the error. I am passing a callable rather than a QFile or a path so the host stays independent of how sources are read. Tests should check that a missing file or an empty file on the async path ends with the right error status. They should also check that a superseded preparation (serial mismatch) calls no handler, and that a successful async load still finds its frames prepared.